The search benchmarks time the raw parallel scan over a million vectors and the in-memory index query, but nothing times a query over a segmented on-disk embedding snapshot. That is the path where each query reads every segment's metadata and vector files and checks their SHA-256 digests. So the cost of that verification and parsing, and how it scales with threads, goes unmeasured. I want a benchmark of a realistically laid-out snapshot of a few hundred thousand 512-dimension rows, run on one thread and on eight. It should report the CPU time of all threads per query as well as wall time, since wall time on a busy machine is noisy.

The file has two benchmarks today. One is a blocked top-10 cosine scan over 1,000,000 vectors of 512 floats. The other queries a media::search::Index at its 100,000-row limit. Both report resident memory against the vectors' size. Neither touches general::embedding_index::Index. That index loads a v2 manifest and, on every query, reads each segment's metadata JSON and f32 file and verifies both against the manifest's SHA-256 values. That work is probably where a snapshot query spends most of its time. The query path is becoming parallel under TBB, with laned hashing and a fast reader for plain metadata, so I need a number that shows both the single-thread cost and the speedup.

The snapshot has to look like one a producer writes, or the benchmark measures the wrong thing. I group rows by the first byte of the SHA-256 of their path, using localized::Sha256. Each shard becomes one segment, and any shard over 4,096 rows is split. Paths are sorted within a shard. The vectors are the pseudo-random fill normalized to unit length, handed out in segment order. Metadata rows carry only "path" and "encoded_sha256", written compactly. That is the common form the metadata reader should take its quick route on. The manifest carries the quorvex-embedding-index.v2 schema, the model contract with its identity from general::embedding::identity, dimensions, the vector encoding, the row count and the segment list with the digests. I build it from a contract_text helper so the dimensions stay consistent.

I write the files into a mkdtemp directory under /tmp, owned by a struct whose destructor removes it. The struct is a function-local static, so it is built once, shared by both thread counts, and removed at exit. Building 200,000 rows of 512 values means writing about 400 MB. Doing that per argument would be wasteful, and it has to stay outside the timed loop anyway.

Inside the benchmark I set tbb::global_control to state.range(0) before Index::load, so loading and querying both run under the limit. A load or query failure goes to SkipWithError rather than being silently timed. The model id passed to query is the manifest's own model_contract_sha256. The query is run with 1 and with 8 threads. I add a process_cpu_seconds helper from getrusage, summing user and system time, and report all_threads_cpu_ms per iteration. I also report the segment count, and GB_per_s as an iteration-invariant rate over the 200,000 × 512 × 4 vector bytes. The file header comment gets a line describing the new case. The extra includes cover the filesystem, the map, rusage, global_control, the embedding parse and index headers, and localized.

There is one small adjustment in the existing index benchmark. The row key built as "r" plus the number is rewritten to insert 'r' at the front of the number string instead. The result is the same text. The reason for the rewrite is unclear to me; it is probably to quiet a compiler diagnostic on that concatenation, and I should confirm that before relying on it.

The benchmark only times the query; it does not check it. Correctness of the parallel query belongs in the unit tests. There, a test should pin that the parallel result is identical to a plain segment-by-segment reference: same hits, same scores and the same tie order. It should also cover the quick metadata reader giving the same rows as the JSON reader, and tampered segment files still failing at query time.